Opening a photo is tangled into the editor window. Its entry points are spread across it: opening a path, the open panel, the recent list, pasteboard reads and finishing an open. Every caller reaches into the window for these. Opening should be one concern with its own home, so callers go through a single place and the window stops growing.

Today the import code hands a chosen photo straight to `window_->openWithSavingCurrentImageURL(path)`. It does this in two places: the media browser's pick handler, which first hides the dock, and the end of `runImportWindow`, which only opens when the chosen path isn't empty. The start screen and saving call other members on the window for related jobs: `openImage`, `recentDocuments`, `addRecent`, `canReadDataFromPasteboard`, `readDataFromPasteboard` and `finishOpening`, while the application's open-document path and the tests call the same `openWithSavingCurrentImageURL`. I am gathering these into a separate opening object that the window owns. Outside callers reach it through an `opening()` accessor, and friends like `WindowStart` and `WindowSaving` use the `opening_` member. This mirrors how import and saving are already split out, rather than adding yet more window methods.

In this file the change is mechanical. Both call sites switch to `window_->opening()->open(...)` and include the new header. The empty-path guard and the dock hide stay as they are. The behaviour must not change: the title, metadata and save-back target still come from the opened file. The existing import tests should keep passing once they call the new entry point.